The C++ sources do not follow one formatting style. Base-class lists, constructor initializers, long lines and one-line bodies are laid out differently from file to file. The whole codebase should be brought to a single consistent layout so that later changes stay small and readable.

In this header, BatteryDischargeTestModel puts each base class on its own line with a leading comma. It also puts the TestRecordModelBase(data) initializer on its own line under the constructor. Other headers instead write the whole base list on one line, even when it runs well past the width used elsewhere. Some one-line bodies and connect calls overflow as well. The layout seems to have been chosen by hand file by file, so no single rule is applied.

I'd rather apply one formatter configuration across the tree than hand-edit only the files that look wrong. Base classes get trailing commas and are aligned under the first base when the line would be too long. Initializers stay on the constructor line when they fit. Long inline accessors are split into block bodies, and includes are sorted. This is whitespace and ordering only, so the build and existing tests should pass unchanged. The one thing to confirm is that moc still parses the wrapped Q_PROPERTY declarations.